When an RTF document is read, a section break loses the character format it was written in, so it does not round-trip. A paragraph that holds nothing but a section break, followed by another `\sect`, is also lost. The break should keep the format it stood in, but never a field's, and such a paragraph should survive.

Today the reader remembers a pending section break only as the bool `sectionBreakPending_`. When the next section's first paragraph starts, the break is placed at its start, and all the reader knows is that a break is due, not how it was formatted. I will replace the bool with `std::optional<QTextCharFormat> sectionBreak_`. It still says whether a break waits, and it also carries the format taken at `\sect` from `Shown()`. I clear `field` first, because the break is no field's result and must not be pulled into one. Keeping a separate bool beside a stored format would duplicate state that can drift apart. In the Section handler, a paragraph that is empty but holds a pending break at the top level (`targets_.size() == 1`) now has to end. Otherwise two breaks in a row collapse into one.

`PrepareParagraph` will take the paragraph's properties. It probably needs them when it writes the break into the new paragraph, so every caller must pass them. I am also adding `CodePageOf` to give a font's code page, falling back to the document's. A level text's first escaped byte of 0x20 or above can then be decoded as text in that code page. Tests should cover a bold break surviving a round trip, a break inside a field landing outside it, consecutive `\sect`, and a level text whose first byte is printable.